A data transfer import runs on the window's own thread and keeps the window alive by painting between groups of lines, with its own Stop handling. It should run in the background like any other statement, with the same Stop and the same refusal of other input. Meanwhile nothing may pull the connection out from under a running statement or import. Today, minimising to the notification area (which disconnects), the tray menu's show and connection commands, opening a connection, or a pending table-list rebuild can all close or reuse the main connection while it is still in use.

Today frmMain hands ordinary statements to StatementWorker, which runs them on a thread behind a nested event loop. It shows a Stop button after a delay, and refuseWhileRunning lets only cdStop take a click meanwhile. The import is separate. Its sink, WindowSink, writes statements to the output pane in pieces and updates pb1 and the status every so often, painting the window between groups. Stop goes to DataTransfer::cdDtStop_Click, and DataTransfer keeps its own filter of user input. So there are two notions of "busy", and frmMain only knows about one of them.

I want one busy state. StatementWorker gets a general runJob that takes a caption, a job to run on the thread with a canceller, and a tick for progress. run becomes a thin wrapper over it. DataTransfer reaches it through a runWork override on frmMain, and its sink becomes a handover guarded by a mutex, drained on the window's thread by the tick. For frmMain that means cdDtStop now connects to StatementWorker::stop instead of DataTransfer's handler. refuseWhileRunning must also let cdDtStop through by pointer, alongside the cdStop name check, or the import could never be stopped. Keeping a separate stop path inside DataTransfer would leave two cancellers to keep in step, so I drop it.

With imports and statements both running behind the worker, I go through everything in frmMain that touches cnMain while it may be busy. openDBConnection releases the connection, so it has to refuse while worker_->isRunning(). It shows db::busyError().message, the same wording the worker gives a refused statement, and returns false. The tray menu sits outside the window, so the input filter never sees it. I disable mnuShow and mnuDbConnection when the worker emits a new started signal and enable them again in afterStatement. That needs a beforeStatement slot connected to started.

Minimising is harder, because the window manager minimises whatever I do. Going to the tray disconnects, so when the window becomes minimised during a run, changeEvent records trayAfterStatement_ and does not call tray_->windowMinimised. afterStatement clears the flag and only goes to the tray if the window is still minimised. If the user restored it in between, nothing happens. The restore branch still calls windowRestored and schedules a rebuild even when the window never went to the tray. I need to check that windowRestored copes with that. The table-list rebuild is queued with a zero timer, and a statement, maybe the rebuild itself, can start before the timer fires. In that case the timer callback should set rebuildAfterStatement_ and return. That flag already exists, and afterStatement probably acts on it, but I should confirm.

Order matters in afterStatement. The menus are re-enabled and the tray move is handled before the existing close-after-statement step, so a pending close still runs last. runJob returns false when already running. runWork passes that through, so DataTransfer has to treat false as "not started", and I need to check that it does.

Tests should cover several cases. Opening a connection during a run is refused with the busy message and leaves the connection as it was. The two tray menu items are disabled exactly while the worker runs. Minimising during a run does not go to the tray until the run ends, and does not go at all if the window was restored first. A rebuild queued just before a run is deferred rather than run. A click on cdDtStop reaches the worker while other clicks are refused, and a stopped import ends after the group in hand.